When the server settings dialog opens on a logger that already holds an out-of-range value, it passes that value untouched. The logger's shipped retry interval of 300 minutes is one such value. But if the user changes the field to something else out of range, such as 61 or 299, the refusal only repeats the bare range, "Valid retry interval ranges from 0 through 60 minutes". That looks contradictory, because 300 was just accepted. The refusal should say why the held value passed while the changed one does not. This applies to retries, retry interval and server port alike.

Today RefuseServerRetries and RefuseServerPort check each field with InRangeOrAsOpened. An edited value passes if it lies within the limits or equals what the dialog opened with. When the check fails, the refusal text is a fixed range sentence. For minutes it is built from kServerMaxMinutes, for retries from kServerMaxRetries, and for the port from kServerMinPort and kServerMaxPort. The message never considers the opened value. So a user who sees 300 accepted and then 299 refused gets no explanation.

I'll add one helper in the anonymous namespace that takes the base text, the opened value and the limits. When the opened value lies outside the limits, it appends a paragraph: "This applies to a changed value: the N the logger holds is accepted as it is, but any other value must lie from MIN through MAX." All three range refusals call it, so the wording stays uniform. Computing the note from the opened value, rather than special-casing the shipped 300, also covers a logger that holds an odd retry count or port. The note is left out when the opened value is in range, because then nothing was accepted out of range and the plain sentence is clear. The helper takes std::int64_t, so the int fields convert to it without trouble.

The edge cases are the bounds themselves. The condition has to be opened < minimum or opened > maximum, so a held 0 or 60 minutes, or a held port 2 or 65535, adds nothing. The field and caption of each ServerRefusal stay as they are. Only the text changes, so callers that focus the field and show the box need no change. The dialog-level tests that compare message-box text still need updating. Those are the files-page flow that refuses 61 and the SMTP dialog case typing 299, and both now expect the longer text.

In the rules test, the "minutes 61" and "minutes 299" cases run against the shipped 300, so they should expect the extended text. The in-range cases such as 0 and 60 stay accepted. I'll also pin down retries and port with a baseline that holds 12 retries and port 1. Changing retries to 11 and the port to 0 should produce the note naming 12 with 0 through 10, and 1 with 2 through 65535. That shows the number and limits come from the real opened value and the field's own range.